Undoing an edit that replaced a selection inside a single table cell's text can send the replaced text back to the wrong place, or can empty a text that must remain. This happens when the reloaded range runs from a text into a cell. Undo should restore what was replaced into the same cell, and it should keep the text that a paragraph join depends on.

Right now BeginUndoRecording only resets undoData_ and the edit log group, and sets recording_. SaveRangeBeforeDelete stores the range for undo but forgets where that range lay. The typed insertion logged in LogAfterEdit for kEditTyped carries nothing beyond the range. Later, the insertion narrowing can end the logged range before the table. Undoing that range then deletes only up to the text's end and never reaches into the cell the original deletion emptied, so the restored fragment lands outside the cell.

My plan is to record, at save time, the start of the deleted range when the whole range sits in one cell's text, and to clear it each time recording begins. That gives EndInReplacedCell something to compare the loaded range against. I also want the kEditTyped log entry to carry insertionKeepsText_, which TakeInParagraphEndBefore's new return value sets. AddOperation needs to accept the extra arguments, and that still needs a look. A test should replace a selection inside one cell and undo it, and a second case should cover the paragraph-end join that empties the first text.